The main window ignores the desktop's dark mode. Its background, text colours, page frame, link colour and skin pictures stay light even when the system palette is dark. When the user switches between light and dark while the program runs, nothing follows. The window should pick the matching look at start and whenever the palette turns.

Today createControls sets the stylesheet once, through WithPalette(kStyle). Several colours in kStyle are literal: the Label3 link, the browser page background and the frame colour of WebBrowser1 and Line1. Nothing re-runs that call, and showSkin always loads the def_ pictures. So the look is fixed at light when the window is built. I want the literals to become palette tokens (link, page, frame), plus styling for the browser's scrollbar. That puts one stylesheet in the same file as showSkin, with a single applyLook that reads IsDarkPalette, sets the focus colours and applies the styles. I will keep the set in a dark_ member so showSkin can ask SkinFile for the right picture.

In the header I declare changeEvent and applyLook and add dark_. I am not adding a separate signal handler for the palette. The widget already gets both ApplicationPaletteChange and PaletteChange. Comparing IsDarkPalette against dark_ avoids a restyle on every palette event, including the one that setStyleSheet itself may trigger. On a turn, the lists need reframing and the skins redrawn through Timer2_Timer, unless Timer2 is still active. HtmlView also needs to redraw its page, which is handled separately.

A test should flip the palette and check that dark_, the stylesheet and the skin file all follow. It should also check that a second event with the same palette does nothing.